When several threads of one process take a named lock in a tight loop, a thread that waits for it can lose every race to threads that come straight back, and may wait until its time-out. Waiting threads should get the lock soon, and while the threads pass it among themselves, a waiting process must still get its turn promptly.

Inside one process, FMutex, FOwner and the FFree condition variable decide which thread owns the lock. When the last level goes, FFree is signalled. A thread that releases and asks again at once is already running, so it usually wins before the woken waiter runs. Nothing bounds that, so one waiter can starve up to its time-out. Strict FIFO ordering would fix this but would make every release wait on a wake-up. Instead I give a thread that has waited kStarving (20 ms) the lock at the next release, through its own FHandOff condition variable. Otherwise the first thread to arrive wins. PassOn, LetGo and DropIfIdle split this bookkeeping.

To avoid rebinding a socket on every hand-over, the process keeps the system-wide part between its own threads. That risks shutting other processes out, so LetGo first asks OthersWait: a connection pending on the holder's socket means another process waits, and then the process lets go. A connection left by a process that already gave up only costs a needless release. If the part was kept and no thread is left to take it, DropIfIdle gives it up. A forked child needs fresh condition variables, as FFree already gets. The header comment needs updating. The test runs four threads cycling acquire, yield and release. A helper process must get the lock within 5000 ms in each of three rounds, and no thread's 30000 ms acquire may fail.